When a matrix formula hits a math error in a single element, for example an overflow from exp on one entry, the run should stop and report the library's error code and a readable German message. That way callers can tell the user what went wrong.

Scalar math errors already end the run: ln(0) throws tFloatDivisionByZeroError, and other bad input simply leaves the result with shEmpty. When a function is mapped over a matrix such as exp({100000, 1}), though, one element overflows while the others are fine. I need that case to stop the formula too, with a defined error code on the machine, which I fix at 99, and the message "Rechenfehler in einem Matrixelement (Überlauf oder ungültige Operation)". The message covers both overflow and invalid operations, so I don't need a separate code for each floating-point fault.

The element-wise evaluation path probably has to catch or check the per-element failure and record it through whatever backs EvalErrorCode and EvalErrorMessage. The message is compared byte for byte with \xDC and \xFC, so the text must be stored in Latin-1, not UTF-8. The test evaluates the matrix with Eval and then checks both accessors, so it pins down the exact code and the exact text.